Each test file that moves text between std::string and WString writes its own small `Wide` and `Bytes` helpers around the AString conversions. These copies go through c_str(), so a string's own length is ignored. The conversion header should offer std::string forms that follow the same rules as the AString forms, so the copies can go.

The header already exposes `ToMultiByte`, `ToMultiByteWhole` and `FromMultiByte` for AString. Callers holding a std::string (arguments, journal lines, JSON fields) wrap them by hand. Test helpers such as `Wide(text)` build an AString from `text.c_str()` alone, and `Bytes` returns `ToMultiByte(text).c_str()`. The behaviour should be identical everywhere, so I want one std::string overload of `FromMultiByte` and one `ToMultiByteString` in the header, both delegating to the AString forms. `ToMultiByteString` needs its own name because an overload cannot differ by return type alone. The std::string side passes its size, and the result is built from `bytes.length()`, so the lengths come from the strings. The 0-byte cut-off then stays the AString forms' own rule, and the comment says so.

The duplicated `Wide`/`Bytes` helpers in the target-path, target-check, durable-install and directory-entry tests get replaced. Those tests probably need to include the conversion header. A test should pin down three things: an undecodable byte like `\xE9` next to valid UTF-8 survives a round trip; the std::string form matches the AString form; and both directions stop at an embedded 0, with empty input giving empty output.